The plausibility check refuses a bearing's Eurocode underpinning record (mateEC2), for example for its fk, even when no underpinning is entered. A new position therefore fails for values the engine never reads. Also, a DIN non-masonry member is held to its mortar type and group even though it has no mortar. The check should only judge inputs the engine actually reads.

QorWadeEngineReads tells the plausibility check whether the engine reads a key. Today, for a Eurocode record it only filters on the record name (mateEC/mateEC2) and on certain fields. So a bearing's mateEC2 counts as read whether or not an underpinning exists, and a blank fk there is reported. The engine probably needs the underpinning's record only when both unter_l_inp and unter_h_inp are positive. So when bearing is set and the record is mateEC2, I return false unless both are positive. I put this check ahead of the per-field rules, so it covers every field of that record, including E and art. A softer rule, such as exempting only fk, would leave the other fields still wrongly reported. On the DIN side, "ma" and "mgruppe" join "fk" and "ksf" behind masonry(). That fits the new mortar-group check, which also runs only for masonry members.

The tests need an explicit underpinning length and height wherever a bearing's mateEC2 is still meant to be checked. The Eurocode test should also pin down a second bearing with no underpinning and a zero fk that draws no message. The masonry-names test likewise needs the underpinning entered on its bearing. The header comment describing which keys the engine reads needs a matching line for the underpinning record and for mortar being masonry-only.